The log pane's clock for time stamps is a public static function pointer that any code can overwrite, and a test that swaps it must remember to restore the old value by hand. Tests need a narrower way to fix the clock: setting it hands back the previous one, and clearing it falls back to the system clock. This lets test helpers save and restore it through a common scoped pattern.

Right now COutputBar exposes s_pfnGetLocalTime as a public static pointer, initialised to ::GetLocalTime. AddLog calls through it for its time stamp. FixedClock in the test host saves the old pointer in its constructor, assigns its own Now, and writes the old pointer back in its destructor. Every test fixture has to repeat that save-and-restore by hand, and any code can reassign the member. I want a setter that returns the previous value, because that shape fits a generic ScopedSeam, which FixedClock can hold. FixedClock then needs no hand-written destructor. Probably the copy deletion also comes from ScopedSeam, but I still need to check that.

I'll move the pointer into a file-local g_pfnGetLocalTime that starts as nullptr. AddLog then falls back to ::GetLocalTime when it is null, so passing nullptr to SetLocalTimeSeam restores the real clock. A LOCALTIMEPROC typedef in the header keeps the signature in one place. A test should pin down three things. The stamps follow a FixedClock. They return to the system time once the clock goes out of scope. Nested clocks restore in order.